The tool windows (the scale picture, move and colour forms) each name their control-creation step differently from the naming used elsewhere. That makes the forms harder to read and search side by side. Use one shared, consistent name for this step across all of them.

Today TScaleform's constructor sets its window flags and then calls a private BuildControls, which creates the input label and the other widgets. After that it reads the options for placement, applies the place and sets the language. TFlytform and TFarveform follow the same pattern with their own BuildControls. In TFarveform the name sits beside helpers like BuildPaletteBar, BuildCurrentRow and BuildFadeStrip, which build parts of the same layout. So the top-level step is hard to tell apart from its pieces. I want the top-level step to have one distinct name, MakeControls, in every form.

This is a pure rename. The call order in each constructor stays as it is: controls exist before ConnectControls and SetPal, and before placement in TScaleform and TFlytform. I leave the Build* sub-helpers alone, because they are what the new name sets the top-level step apart from. I have to update each header declaration together with its definition and the constructor call, or the build breaks. I should also grep for any other caller. No behaviour changes, so a clean compile and the forms opening as before is enough.